Sequential reads through a stream with read-ahead enabled are slower than they need to be. Every block fetched, even the next block of a run already sitting in memory, goes through a read-ahead cache lookup. For long sequential scans, most of that work is repeated for the same chunk. Reads inside the chunk that served the previous block should cost almost nothing. Returned data, cache eviction order, error handling and cancellation must stay as they are.

Today `FetchBlock` seeks through the engine, checks for cancel, and then calls `readAheadCache_->Lookup(block)` on every call. On a miss it aligns the block to a run of `runBlocks_`, cut at `blockCount_`, and acquires and reads the whole run. So a scan through one run pays a lookup per block even though the answer is always the same chunk. I want to remember that chunk's base pointer and its block range (`first`, `count`). A block inside that range is then answered by pointer arithmetic. Per the header comment this is the cache's most recently used chunk, so skipping `Lookup` does not change the recycling order. The range check must be exact: `block >= currentFirst_` and `block - currentFirst_ < currentCount_`, so the short last run works too.

Outside the remembered range, I move the lookup after the run computation. That way a hit can record the chunk by stepping back `(block - first) * blockSize_` from the returned pointer. This assumes `Lookup` returns a pointer inside a chunk laid out from `first`, which I still need to confirm in the cache. Before `Acquire` I clear the pointer, since acquiring may recycle it. After a successful read I set it. On a failed read or `Discard` it stays null. The header also promises it is forgotten whenever the cache discards, so other paths that discard or reset the read-ahead cache still need a look. With `runBlocks_ <= 0` the lookup no longer runs; that cache is probably empty then. Tests should cover repeated reads within a run, crossing run boundaries, the cut final run, a failed run, and eviction after other runs.